The sound device keeps its PulseAudio capture and playback streams open from engine start until quit. An idle phone therefore keeps the sound server busy and the microphone in use. The streams should run only while a call actually has media. The first frame of a call must not be lost or arrive late. If the sound server restarted in the meantime, the next call should still get working audio.

Today the sound device opens its streams at engine start and holds them until quit. The call-media layer just starts and stops a media_session per call record and never tells the phone that audio is needed. I want each call's media to take a use of the sound device while it runs and release it when it stops. NPhone probably does the counting through UseSound, on whatever phone currently owns sound (SoundOwner). In start_call_media I take the use before start_media_session, so the streams are already running when the media ticks for the first time. If the session fails to come up, I drop the use again. stop_call_media always releases it.

Because start or stop may be called twice for the same record, a plain increment and decrement could unbalance the count. So I keep a mutex-guarded set of call pointers and forward only real transitions: an insert that succeeds, or an erase that removes something. I forward outside the lock to avoid holding it across the phone call.

On the device side, StartStreams and StopStreams become public. StartStreams first reconnects if the server dropped, and announces a changed device list when it reconnects. Tests should pin down that a repeated stop does not release another call's use, that a failed start releases its use, and that a stale connection is rebuilt.